The full-screen show's "Custom" crop ratio and the favourites/recent maintenance window reach the main window through process-wide static callbacks. The last main window to install them wins, and a window may even rebuild another window's menu. Each main window should respond only for its own show window and its own maintenance dialogs, and this should be testable end to end.

Right now MainWindow::InstallWindowHooks hands two lambdas to static setters. ShowWindow::SetCustomRatioShower runs fitZoom()->ShowCustomRatioPanel on whichever window installed it last, guarded only by a QPointer. FavoritesWindow::SetMenuRebuilder works out the target MainWindow by casting the dialog's parent, falls back to the captured window, and then calls BuildFavoritesMenu or BuildRecentMenu. This is global state. With more than one main window, or in tests, the hook belongs to whoever set it last. I'd rather make both into signals: ShowWindow emits CustomRatioRequested, and FavoritesWindow emits ListApplied(bool).

For the crop ratio, MainWindow connects in setShowWindow. It has to drop the connection to the old window before it connects the new one, and a null window gets no connection. For the lists, OptionsController already builds the dialog in ClearFavsClick and ClearRecClick, so it forwards ListApplied through a signal of its own, and MainWindow connects to m_options. Because of that, the receiver is always this window, and the parent cast and the fallback are no longer needed. The recent-list test should open the dialog through options()->ClearRecClick(), not build it directly. It then checks that the dialog appeared, that applying clears RecentFolders, and that the Recent menu is rebuilt.